The default generation count for the one-machine learning example is 150. A default run there does not finish within a minute on slower two-core machines, and generations past about 120 do not give better rules on unseen collections. The default should drop so that runs stay within a minute, and the explanatory comment should say why.

The comment near settingsProblem explains where each default comes from. For one machine it says 150 generations, and it claims that with sets drawn afresh and the rule chosen on many more, the extra generations still gave better rules on unseen collections, within a minute on two cores. That no longer holds. Gains on unseen collections level off around 120 generations, nothing more is gained by 150, and on slower two-core machines a default run goes past a minute. I'll settle on 130. That is just past where the gains stop, and it keeps the minute bound on slower machines. Going down to 50 like the other examples would give up generations that still help.

The comment only documents the value, so the real default for the one-machine setting has to change to 130 as well. It is probably in a settings default or a preset that I still need to look up. Any test or documentation that expects 150 for that example needs updating too. A test should check that the one-machine default is 130 and the others stay at 50.